The shared header of the SQL risk scanner has namespace-scope `using sql::Token;` and `using sql::TokenKind;` declarations inside `quorvane::safety::sqlrisk`. They pull the tokenizer's names into the whole namespace for every file that includes the header. I want that leakage gone, so each sqlrisk source names the tokenizer types explicitly and stops depending on a header-provided alias.

Today the shared header defines `Span` and the helpers `is_word`, `is_op` and `is_name`. It opens the sqlrisk namespace with using-declarations for `sql::Token` and `sql::TokenKind`. Every translation unit that includes it, the Postgres, MySQL and SQLite scanners and this one with `closing_paren`, `not_a_read` and `nested_writes`, sees bare `Token` and `TokenKind` by way of that header, not by its own choice. This namespace-wide leak is what I'm removing.

One alternative is moving the aliases into each .cpp. That keeps the short names but scatters the same declarations across files. I'll drop them and spell out `sql::TokenKind` and `sql::Token` at each use instead. This is purely mechanical, so the scanning logic and results stay the same. The risk is a missed bare use, which fails to compile, so a full build is the real check. I'll grep the other sqlrisk files for any remaining unqualified uses. The existing scanner tests just need to keep passing unchanged.